LiverSeg's slice-by-slice liver outline sits about a pixel inside the true liver edge, which holds the plain series' Dice near 0.94. Following cut-off pieces of the liver also falls short. A piece is only considered inside the reference's margin, so the dome's islands and the tip's pieces that drift outwards from slice to slice are missed. Meanwhile, single pixels near the liver's intensity (the heart, the diaphragm) can be taken in. The outline should land on the liver's edge, and pieces should be followed reliably without pulling in neighbouring organs.

Today `addIslands` builds its candidates from pixels that lie in `nearQ`, sit outside `P`, and fall within the seed liver's fences (median ± `kFenceIqr` IQRs plus 5 HU). It labels them 8-connected and keeps a piece under four conditions: it is cut off, it is large enough, at least `1 - kMaxOutsideShare` of it lies on `Q`, and the piece's median is within `bound` (half the IQR, at least 5 HU). Two things follow. First, because candidates are clipped to `nearQ`, a piece that moves outwards from the reference is cut into a fragment or lost. Second, the per-pixel fence is wide. Diaphragm pixels between the heart and the dome pass it, and once joined they can also pass the half-IQR median test.

I will widen where pieces may lie but tighten what counts as liver. The candidates come from a work area: the bounding box of `nearQ`, padded by four times the retry margin in pixels. Each candidate pixel must still be within the fences, and its 5×5 median must also be within `bound` of the seed median. The median separates a piece from the organs beside it, which single pixels cannot do.

The outside net then tests the share of the piece inside `nearQ` rather than inside `Q`. A piece must still overlap `Q` at least once (`onQ > 0`), so it stays tied to the reference. A piece touching the work area's border where that border lies inside the image is dropped as clipped. Such a piece mostly lies beyond the margin and would fail the net anyway, and dropping it means I never judge a truncated component. The piece's own median gets a tighter bound, a quarter of the IQR (at least 5 HU). A lone piece has no outline joining it to the liver, and the diaphragm over the dome passes the half-IQR bound.

I could simply enlarge `nearQ`, but that loosens the outside net for every slice. Keeping `nearQ` as the yardstick while letting candidates extend past it changes only what a piece may contain. I also stop building a full-slice `Image` per component. Medians come from per-component vectors with `nth_element`, and the growth guard uses `countNonzero(P) + added` instead of a joined copy. Only after the guard passes do I write the kept pixels into `P`. In `propagationRun`, a reference below `kMinTipPixels` ends the pass and has no pieces, so `addIslands` is skipped there.

For the outline, I will add a snapping step that works on a slice's mask. Its work area is the mask's bounding box plus 3 pixels, so a pixel beside the mask gets the same 3×3 median as it would on the whole slice. It works in three steps. First, fat inside the mask that reaches the outside through fat alone is removed, since the bridging closes notches at the hilum or in a fissure. Fat here means a median more than `kSnapFatBands` bands below the liver. Second, the mask grows one pixel onto pixels within one band (the IQR, at least `kSnapMinBandHU`). Third, outline pixels whose median lies below the band are taken off. It returns 0 for null pointers, slices under 3×3, a zero profile count or an empty mask, and otherwise returns the change in pixel count. The header needs the declaration and the two constants. It also needs public accessors for the seed liver's median, IQR and count, probably so the caller that applies the snap after the run can pass them in; where that call goes still needs a look.

Tests should pin down three things. On the plain series, following pieces must cost no more than 0.002 Dice, and the result with snapping should reach at least 0.96. The hard preset's liver and lesion bounds need revisiting, because the outline moves outwards by about a pixel and that shifts the lesions' edges too.